When a tab page is destroyed while it is still in a CTabCtrlSSL, for example deleted directly by its owner while it is the current tab, the control still handles the dying widget as a CTabPageSSL. That is undefined behaviour and trips sanitizer checks. The control should cope cleanly with pages being torn down under it.

Today each PageRecord and current_ watch the page as QPointer<CTabPageSSL>. That pointer is only cleared in ~QObject. By the time ~QWidget runs and the tab widget reacts to the child going away, the CTabPageSSL part of the object has already been destroyed. Even so, record->page.data() and the current_ conversion in OnCurrentChanged still hand out a CTabPageSSL* to it. The object is really only a QWidget by then, so that cast is undefined and sanitizers flag it.

I'll watch the page as a QPointer<QWidget> and make current_ a QPointer<QWidget> too, so the tracking never downcasts a half-destroyed object. For the typed access callers need, I'll keep a plain CTabPageSSL* captured in AddPage. Page() returns it only while the widget pointer is non-null. In OnCurrentChanged, previous becomes a QWidget*, and I still need to check that whatever it does to previous needs only QWidget. DestroyPages copies both pointers before removeTab and deletes through the typed pointer when deleteFlag is 1. Otherwise it hides and reparents through the widget pointer. The PageRecord initializer in AddPage has to gain the extra field. A test should delete the current page directly, with other tabs present, under UBSan's vptr check. It should then confirm Page() and DestroyPages still behave for the remaining pages.